Some members of the KvDbGrid header are named in PascalCase while project-level helpers use lowerCamelCase. GuardarPropiedades, LeerPropiedades, ValoresNuevos, MenuBuscar and MenuOrden stand out. They should follow the lowerCamelCase convention so the code reads consistently and is easier to maintain.

The grid's header declares its design-time persistence pair, the new-control defaults and the two menu handlers in PascalCase, beside lowerCamelCase setters such as setFormatDate. For the persistence and defaults methods, only the first letter needs to drop to lower case. MenuBuscar and MenuOrden are better named for what they do, since each takes a 1-based menu index and sets the search field or the sort order. So I rename them buscarPor and ordenarPor rather than menuBuscar and menuOrden. Those lower-cased forms would also clash in reading with the menuBuscar and menuOrden QMenu members used in construir().

I leave the VB-style event handlers such as cmdUltimo_Click, CmdCancel_Click and CboRegistros_Enter as they are, along with LoadKvDBGrid and Actualizar. Every caller has to follow in the same step. That means the lambdas connected to the menus' triggered signals, the definitions in the source file, the form that feeds its stored set into LeerPropiedades, and the tests that call the persistence pair. The file-scope helpers in the same source file, SentenciaExportacion and TablaDeSql, and the gDB() method PaginasConRownum get the same lowercasing. The sibling renames of Editar, LeerBasesRegistradas, RutaBasesRegistradas, LeerMascaras, ArmarSentencia and ServicioDelPrograma elsewhere probably need their call sites checked too. No behaviour changes, so a full build plus the existing save-and-read round-trip test is enough to confirm that nothing still refers to an old name.